Staging an update still converts paths between UTF-16 and UTF-8 at many points. That happens on the way into the file-tree helpers and again for the update guard name. The names it uses (the update folder and the two side folders next to it) are spread across headers, with a narrow and a wide copy of the same name. A stray system-message helper also sits in the staging file. I want staging to work in wide strings from start to finish, with each reserved name defined once. Paths outside the ANSI code page should then keep their identity through staging, and the code should be easier to follow.

Right now stageOrThrow and its helpers hold paths as std::wstring, but every call into the file-tree layer goes through utf16ToUtf8. removeIfPresent, for example, converts both the program folder and the relative remainder before calling openDirectory and removeTree. The guard name is built from ansiCommandLineText(request.launcherPath), which probably cannot represent every character of a wide path. The side-folder constants kStagingSideFolder and kReplacedSideFolder are defined in this file. kUpdateDirNameWide comes from delayed_update.h, which also keeps a narrow twin. That pairing is why delayed_update.h is included here at all.

The file tree is moving to wide strings: throwError now takes a std::wstring path, and entry names arrive as std::wstring. So the cleaner route is to drop the conversions at the call sites, not to keep a UTF-8 bridge in this file. I'll pass folders.programFolder and the wide substring straight through. I'll gather the reserved names into a single header (update_names.h) with one wide kUpdateDirName and the side-folder names. Staged_tree and delayed_update can include it instead of redefining anything. For the guard I'll use updateGuardNameOf(launcherPath), which takes the wide path directly. I'd rather not keep an ANSI conversion there, because two launchers whose paths differ only in non-ANSI characters might collapse to one name.

systemMessage has nothing to do with staging. I'll take it out of this file. Its callers still need a look: it should probably go to a shared module, and paths.h is now included here. stagingFoldersIn keeps its shape; only the update-folder constant it uses changes. removeIfPresent still checks pathExists first and still strips the program-folder prefix to get the relative part.

What else has to change: staged_tree.cpp has to use kUpdateDirName in kReservedTopNames. delayed_update.h loses its constants, and every user of the narrow kUpdateDirName must now cope with a wide one. Tests should check that a side folder left over under a non-ASCII program folder is still removed. They should also check that the guard taken during staging matches the one the launcher takes for the same path, including a non-ANSI path. Finally, a source that contains the update folder or either side folder at its top must still be refused as unplaceable.